The Poll window mixes up stations. When two reads poll the same register address on different stations, both land on one row, so a name, format or chart tick meant for station 1 also applies to station 2. The CSV log header and register-map import cannot tell them apart either. Several smaller problems come with this. The "Changed" time can move when the value has not changed. A failed poll is drawn as an unbroken chart line. Pause does not hold the chart still. Long status texts can widen the window past the screen. Enter and Tab in the format editor do not simply take the choice and leave the cell. A refused Apply leaves the reads table out of step with what is actually polled. "Save PNG" can write a file without the .png suffix. All of these should behave as a user expects.

Today the register table finds a row with rowOf(function, address), so the key is only the function and the address. If one read asks station 1 for holding register 0 and another asks station 2 for the same register, they share a row. The CSV header reflects this: it is just "time,0,1,2,3,52", with nothing naming the station or the register type. I want every row keyed by station, function and address, a RowKey, with rowOf taking that key. The table then needs station and function columns ahead of the address. The header becomes "st1 HR 0 flow"-style labels, with the row's name appended when it has one. Importing a register map then needs an optional station column, so that an entry can land on station 2's row rather than station 1's.

There is one edge case in the map import. If station 1's register 0 is formatted as float32, register 1 sits hidden inside that value. A map entry naming register 1 would vanish under the float. Counting it as imported would mislead the user, so the import refuses the whole file. The message names the line, the register, the format and the row that covers it, and says nothing was imported. The existing test updates its rowOf calls to the new key form. The new test pins down three things: station 2's row keeps the default uint16 and stays unticked, the header line, and the "1 of 1 entries fall in the reads" status.

The log's timestamp regex currently accepts anything after the milliseconds. I want to tighten it so the test requires a real UTC offset or Z. A time without an offset is ambiguous once the log leaves the machine that wrote it.

"Changed" should record when the value read last changed. Changing the format, the one-based numbering, Apply or save-and-load does not change that value. The test drives the master's done signal directly with a PollResult, checks that the Changed text stays put after all of those steps and a repeat of the same register value, and checks that it moves only when the value changes.

For the chart, a failed poll should break the line. The test checks this through the series count: two good polls, a failure, then a good poll must give two series. Breaks are cheap to add as new series, but series cannot grow without bound. The fixed point cap of 9000 gives way to a limit of 64 series per plotted row, with the oldest gaps closing beyond that. The value axis should end on round numbers. With values from 105 to 497, the test accepts 0 to 500 or 100 to 500 rather than one exact rounding. Pause must let samples collect without redrawing: the point count holds while paused and jumps by the two held polls on resume.

Status labels need a size hint that does not grow with the text. They elide with "..." and keep the full text in text() and the tooltip. The test sets a very long write status, checks that the window width is unchanged, and checks that the minimum width fits on the screen.

The format delegate needs an event filter. Enter and Tab commit and close the editor, and Tab must not open the value editor, which would be one keypress from a write. Choosing an item in the open list commits at once. The test also covers several smaller points:
- An input-register row's value tooltip mentions "read-only".
- A refused Apply puts the reads table back to what is polled, so the period goes back to 1000.
- A definitions file with a non-boolean always_16 is rejected with its own message.
- saveChart appends .png.